When the solver plays its solution back on the board, a mouse click stops the playback without moving the clicked piece. Keyboard input should behave the same way, but today that is only checked for clicks. Pressing Space on the board, or typing the number of the piece due to move next, must also stop the playback at once, leave every piece where it is, and keep anything from moving afterwards. Otherwise keyboard players could see a stray move, or find the playback still running after they press a key.

Right now the only test for interrupting playback is aClickStopsThePlayback. It starts a new game, triggers mnu_solve, waits until the session is in Mode::PlayingBack with at least two moves made, clicks the session's plannedSpot, and then checks that the mode is Idle and that game.pieces() is unchanged, including after waiting 3 * frm_brd::kPlaybackMs. The keyboard paths, Space on the board and a typed piece digit, are not covered, and the keyboard handling probably needs a look to confirm it routes through the same stop-without-moving logic as a click.

I'll turn the test into a data-driven one, inputStopsThePlayback, with rows for a click, Space, and a digit, so all three share the setup and the assertions. For the digit row I take the piece on the planned next spot from board().board_spots and send Qt::Key_0 plus that piece number modulo 10, which is the key most likely to move a piece by accident if the stop is wrong. If plannedSpot is empty I fall back to spot 1, as the click already does. Key events go to centralWidget(), and for those to arrive the window has to be shown and exposed, so I call show() and wait with qWaitForWindowExposed before starting the game.

The test has to pin down three things for each input. The mode returns to Idle right after the input. The piece layout equals the snapshot taken just before it. After a few playback intervals, nothing has moved on, so no pending timer step still fires.